The coverage facts for a test cannot tell whether a repeated pair has an earlier copy that is cheaper than its last one at t = 0 or t = T. They also lack the least totals at both ends and the largest fall |r|·T. Without these, reports cannot show whether a test would catch a solution that prices a pair by its cheapest copy, or how far totals move.

Today count_pairs sorts bare pair keys and counts runs for repeated_pairs and most_on_a_pair, and counts loops and degree per portal. Once the keys are sorted it no longer knows which portal index each key came from, so it cannot compare copies. I will sort pairs of key and index instead. Equal keys then fall in file order, and the last copy of each run is the one a plan names. Every earlier copy whose cost at 0 or at T is below that last one's adds to earlier_cheaper. The run test has to compare only .first, or no two entries would ever be equal.

The least totals come from an MST at t = 0 and at T. That is costly, so I compute them in facts_of only, with fall, beside the chains. bound_facts_of stays cheap, and its comment has to say it also leaves out the least totals. A test should pin down a pair with three copies where only the first is cheaper at T, and check that earlier_cheaper counts it.